When a station signs on and the period switch is interrupted, the slot the station just marked stays marked. This happens with a hang-up while its messages wait, or with any error. The company table is also left open and locked. The interrupted station looks like it is still working, and in shared mode stations can run out of slots for no reason.

After such an interruption, the slot string should be back as the station found it. The company table should be closed, and the original end should still be the one reported. A station working alone must keep reporting the slots that earlier runs left taken.

Both sign-on paths mark the station's slot in the company record and then call switch_period while the record lock is still held. In sign_on_alone, ST is rewritten to a taken first slot with every other slot free. In sign_on_shared, the station's own slot is marked. The unlock comes only after switch_period returns. If switch_period ends the run (a hang-up during its messages throws ProgramEnd), nothing undoes the mark, the lock is never released, and the company area stays open. The sign-off that runs later cannot help, because at this point the program does not yet know which slot to give back.

I want a wrapper around switch_period that catches everything, repairs the record, and rethrows, so the end already under way is the one reported. The repair restores ST to the exact string found under the lock rather than just freeing the station's slot. That matters for the alone path: the mark wiped out the slots earlier runs left taken, and those must stay visible so the next station still reports them and rebuilds the indexes. Freeing slot 1 alone would lose that. After restoring ST, it unlocks and closes the company area, as a refusal does. If the write or the unlock fails, it falls back to release_slot for that station. Any error during cleanup is swallowed so it cannot mask the original end. Using release_slot here means the sign-off code has to expose it, along with its declaration.

There is a second gap in the shared path. When the unlock is refused after a successful switch, the code refuses the sign-on, but the mark may already have reached the file. I'll release the slot there before refusing.

The test should simulate a hang-up during sign-on for four cases. Three are alone mode: slots all free, slots 2 and 4 already taken, and a first argument that reaches stock-folder handling. The fourth is shared mode with slots 1 and 3 already taken. In each case it should expect the signal exit code, area 1 no longer in use, ST identical to the starting string, and BMR unchanged.